The drift tables don't match Part 2.4, which says each table's peak is 1.0 but its lowest value is shallower: about -0.88 for table 0 and -0.79 for table 1. The tables should have that asymmetry, and the test should check the actual trough depths.

Today `DriftStage::table` builds each table by summing a few harmonic partials in `makeTable`. A dominant harmonic (7 or 14) sets the zero crossings, and smaller partials make the wander irregular. After the peak is scaled to 1.0, a sum like this has no built-in reason for the trough to sit above -1. The test only asks that the trough be below -0.5, so it cannot tell whether the Part 2.4 depths are met.

I plan to add one more partial to each table at twice the dominant harmonic, phased to its crests (the dominant phase doubled, minus halfPi). That partial peaks on every crest and every trough of the dominant. It raises both, so after rescaling the trough ends up shallower than the peak. Its amplitude is tuned per table, 0.12 for table 0 and 0.24 for table 1. This keeps the zero crossings and the smooth wrap intact without changing the existing partials.

The extra higher harmonic raises curvature, so I loosen that bound from 0.002 to 0.005. The test should pin each trough with EXPECT_NEAR, at -0.878 and -0.794 within 0.02. It should also keep checking the sign-change counts, the wrap and the step size, so the new partial is shown not to add crossings.